The Python testing binding that runs interleaved stereo samples through a pipeline block by block only returns the output samples. Absent blocks come back as zeros, so a test cannot tell a block the pipeline dropped from one it produced as real silence. It also cannot tell whether a produced block was marked silent. Tests of the new input cleaning need to see, per block, whether something came out and whether it was marked silent. Existing callers must keep working unchanged.

Today `pipeline_process` copies each 1920-sample block out of the input, calls `p.pipeline->process`, unwraps the result, and copies the samples into a zero-filled output vector only when a block comes back. The output never records whether a block was absent, and it never records the result's `silent` marker. The effects now clean their input before it reaches their state, so a block of NaN or out-of-range samples may come back as a silent block. A test cannot tell that case from a block that was never returned. I want the per-block outcome exposed without breaking current callers, who expect a plain list.

I'll add a keyword `flags` that defaults to false. When it is false, the function returns the same list as before. When it is true, it returns a tuple of samples and one int per block: 0 for absent, 1 for present, 2 for present and marked silent. A separate binding would duplicate the loop, so an opt-in argument is simpler. Changing the return type for every caller would break existing tests. The lambda has to return `py::object` because its two branches return different types. Trailing samples that don't fill a whole block are still dropped, as they are now. A test should check four things. The default call returns only the list. A normal block gives flag 1. A block the pipeline withholds gives flag 0 with zeros in the output. An input full of NaNs comes out with flag 2 and finite samples.